Model decoding caps its work by counting values against the entry's byte size: one unit per vertex, face or range. That count says little about memory. A vertex or face costs many bytes, and several allocations are not counted at all: the mesh array, range name strings, a strip's index scratch, the materials and what the writers keep beside the grouped model. So a small entry can still make the decoder hold far more memory than its size suggests. The cap should cover the bytes actually held for an entry, across decoding and finishing, and reject entries that go over it as invalid data.

Today `decode_model` builds a `kelvor::ValueBound` from `data.size()` and passes it into `read_mesh` and `read_ranges`. `read_mesh` takes `vertex_count` just before `zeroed_vertices`, then takes `index_count / 3`, or `index_count` for a big-endian strip layout, before reading the faces. `read_ranges` takes `count`. What is left goes into `parts.values_left`, which `finish_model` hands to `kelvor::group_meshes`. Every unit is a value, whatever its size, so the budget compares element counts against a byte count.

This is a unit mismatch, and some allocations are missing from the count. A decoded vertex costs far more than one unit, and so does a face. `read_face_strip` builds a `uint16_t` vector of `index_count` entries and then the faces, but only the faces are counted. Range names, the `Mesh` array reserved by `Model::with_capacity(0, mesh_count)`, the materials built from `material_names(parts)`, and what the writers hold afterwards all escape the budget. I want one byte budget per entry, derived from the entry's size, charged for what is really allocated and carried through to the end of `finish_model`.

The call sites suggest an easy fix: keep the value counter and scale each count by a per-vertex or per-face constant inside `read_mesh`. I'd rather put the charge where the memory is made. `zeroed_vertices` knows its layout, so it should take the bound. `read_face_list`, `read_faces` and `read_face_strip` know they produce `kelvor::Face` values, so they charge by that type's size. A typed charge per element can't drift from the real layout the way a constant at the caller can. It also removes the separate `bound.take` checks in `read_mesh`. The budget becomes a value that `ModelParts` holds in place of `values_left`, so `finish_model` keeps drawing from the same budget.

The mesh array is charged right after the mesh-count `require` and before `with_capacity`. In `finish_model` I compute the names once, charge one `Material` per name before calling `materials`, and let `group_meshes` draw from the bound. After grouping, the bytes from `model_writers_held_bytes(parts.model)` are charged last, so a model whose writers would exceed what is left is rejected before it is returned. A face list still charges `index_count / 3`, so any leftover indices are read over but not charged. A strip charges both its scratch indices and one face per index, which is the most it can produce. The overflow of element count times element size has to be handled inside the typed charge. It probably is, but I should check. A failed charge returns `AssetError::invalid_data()`, as the old checks did.

The rest follows. The skinned-model reader moves to the same bound: `read_skeleton` charges bones, the chain-check state and the remap table, plus each kept name's heap bytes. `read_ranges` charges its range array and each name string. The rig channel walk charges only the lists it keeps. `group_meshes` needs the new bound type instead of a remaining count. `ModelParts` swaps its field, and includes move to the new header. Any other caller of `zeroed_vertices` or the face readers will need the extra argument.

Tests should cover several cases. A crafted entry whose counts pass the reader's byte `require` checks but whose decoded vertices and faces exceed the budget must fail with invalid data. An ordinary model of each endianness, including a big-endian strip, must still decode to the same model as before. The budget must survive into `finish_model`: a model with many distinct material names or large writer state near the limit should be rejected there and not slip through after decoding.